Several test files each carry their own copy of the same small file helpers: reading a file's bytes with a "<missing>" fallback, and writing a file. They also repeat a hand-written "pump the event loop until a condition holds or 10 seconds pass" loop. These copies drift apart and clutter the tests. The tests should use one shared version of each, with no change to what they check.

In the updates test, a local `fileBytes` opens the file read-only and returns its contents, or "<missing>" if it cannot be opened. The same function appears in the exchange and installed-programs tests, and the FTP client test has it as `readFile`. `writeFile`, or `writePlain`, is duplicated the same way, but the copies differ: some create parent directories and some do not. In `FailedFirmwareDownloadLeavesTheEarlierImage`, a `QElapsedTimer` loop calls `pump(20)` until `BytesTransferred()` is nonzero or 10000 ms pass. The FTP client fixture has its own version of that loop. I will point each file at the shared `testfiles` helpers with using-declarations, so the call sites barely change. I will replace the loop with `hidtest::waitFor` and a lambda.

I still need to confirm that the shared `waitFor` keeps a timeout of about 10 s and processes events the way `pump` does. Otherwise this wait could get slower or stall. The existing `ASSERT_GT` on `BytesTransferred()` stays after the wait, so a timeout still fails the test clearly. The `QElapsedTimer` include goes away. The shared `fileBytes` must keep the "<missing>" fallback, because comparisons rely on it.